The struct holding a link shape's end segments is named `LinkEnds`. That reads like the two end nodes of a link, not the first and last segments of its shape. It should get a name that says what it holds, everywhere it appears, including the right-turn tests, so readers of the turn-judging code are not misled.

The struct carries a point count and four shape points: first, second, beforeLast and last. Those are the two end segments of a link's shape, which the header comment already calls "the end segments". The name `LinkEnds` suggests node endpoints instead. I rename the type to `EndSegments`. The function `ReadLinkEnds` keeps its name, since it still reads a link's ends, and the calls to it stay as they are. The type renames everywhere it appears: the header declaration, the return types of `EndsOf` and `ReadLinkEnds`, the empty `LinkEnds{}` returns for a missing or unreadable shape, `JudgeTurn`'s parameters and its local references, `MM_IsRightTurn`'s local, and the per-slot array in `MM_RightTurnWeightMain`.

Behaviour does not change. The fields and the count < 2 convention for no usable shape stay the same. In the test file only the declared type of `ends` in TrueEndsOfLongShapes changes. Its expectations on `count` and `last` still pin the long-shape read. I will still search the project for other uses of the old name so the build does not break.